The loaded chat model lives in process-wide state, so generation code reaches it with no reference to the app it belongs to. Tests and the benchmark cannot get an isolated model per shell. Model state should belong to the app instance, and each Shell should carry its own environment.

Today run_generation takes the model through a global model_slot() accessor and locks it. Other process-wide state sits around it: model_loader keeps once_flags and atomic hooks for the fast exit and the embedding setup, and tests override those with set_fast_exit_action_for_tests and set_embed_setup_hook. Because of this, two shells in one process share one model and one set of first-load actions. The counters in the test fixture are process-global for the same reason. I am moving that state into a per-app runtime that is reached through the Shell, so the slot lookup becomes model_slot(app). run_generation already receives Shell& app, so here I only pass it along and switch the includes from shell/app_state.h, shell/setup_app.h and models/model_slot.h to the models/ headers: app_state, llama_backend and model_runtime.

Every other caller has to change in the same way. The benchmark sets the slot with model_slot(app), and BenchShell now builds its Shell from make_system_env(). The lock semantics have to stay the same: the lock is held to the end, and the poisoned and unloaded checks still return kPoisonedLock and kModelUnloaded. A test should check that two shells keep separate slots. It should also check that the first-load listeners and the fast-exit registration through env run once per runtime, not once per process.